Reading a program text file currently opens any path at all and reads it without limit. A FIFO or device can block the program, and a huge file can exhaust its memory. Text-file reads should refuse anything that is not a regular file, refuse files larger than their format allows, and report both as a failed read.

Today ReadTextFile takes a path and an optional had_bad_bytes pointer. It calls ReadFileBytes(path) and converts the CP932 bytes to UTF-8, so it inherits whatever ReadFileBytes does. The file I/O header now bounds ReadFileBytes with a max_bytes defaulting to kSmallFileLimit and refuses non-regular files. ReadTextFile has no way to pass a bound, so callers that read the dictionary or learning files could never ask for kLargeFileLimit. I'll add a trailing max_bytes parameter, defaulted to kSmallFileLimit, and forward it. That keeps every existing call compiling with the small bound. Getting this header's default means including core/file_io.h here.

I prefer a parameter to a second function because the read logic stays in one place. The header comment has to say that nullopt also covers a path that is not a regular file and a file above max_bytes. The callers of the large files still need a look, since they probably need to pass kLargeFileLimit explicitly. A test should check that a file one byte over the bound yields nullopt while one at the bound reads. It should also check that a folder path yields nullopt.